The period context is a process-wide global. Each document installs it when it becomes current and clears it again on release. Charts, tools and dialogs read whichever document happens to be current instead of their own. Each consumer should read its own document's periods, so switching documents cannot mix data.

Today MakeCurrent calls SetPeriodContext(&Periods()), and ReleaseCurrent clears the global only when OwnsCurrentPeriods says the current context is ours. That check compares against both m_periodContext and m_handedPeriods. OnNewDocument always replaces m_periodContext with a fresh CStorePeriodContext and installs it globally. That replacement would throw away any context that was handed in earlier, for example by the tool's Stores, which will call m_doc.SetPeriods(&m_ctx) in place of the global setter. The fix is to stop touching the global from the document: drop OwnsCurrentPeriods and all three SetPeriodContext calls. OnNewDocument will create the store context only if none exists yet.

I am not keeping the global with better ownership bookkeeping. The consumers are moving to taking periods explicitly. ChartPeriods falls back to an empty IPeriodContext, the transfer and IsTickPeriod take a context, and the invest book gets a market. So the document only needs to own or hold its context. One edge case is a second OnNewDocument on the same document: it now keeps the existing context. A test should pin down that a document's Periods() stays the handed-in context after OnNewDocument, and that releasing one document leaves another's periods intact.